The report queue guards its few short critical sections (adding a report, taking one out by number, reading the waiting count) with a general-purpose std::mutex. Other hot paths in the project are moving to the project's lightweight lock for short critical sections. This queue should do the same, so that locking behaviour is uniform and cheap on the report path. What the queue does must not change.

Today the queue keeps a `mutable std::mutex m_mutex`, and `add`, `take` and `waitingCount` each lock it through `std::lock_guard`. Every section under it is short and bounded: a drop of the oldest report when `m_waiting` reaches `kMaxWaiting`, a slot append, a linear scan from `m_front` to `m_back`, or a read of a count. None of these calls out to other code while holding the lock. That makes this the kind of section the platform `ShortLock` is intended for. The notification centre and the HID handler are getting the same treatment, and the device manager switches its recursive mutex to `RecursiveShortLock`. I want the queue to match so the project has one convention for brief guarded sections.

The change itself is small. I include `platform/ShortLock.h`, replace the member with `mutable ShortLock m_lock`, and point the three `lock_guard`s at it. The member stays mutable so the const `waitingCount` can still lock it. The `lock_guard` use requires `ShortLock` to meet BasicLockable, which is probably already true given how the other files use it. The unqualified name probably resolves through an enclosing `platform` namespace, and that still needs a check. I also need to confirm that `dropOldestLocked` and the drop log never lock again, since `ShortLock` is not recursive. A test should pin down that the queue behaves exactly as before: numbering never returns 0, the oldest report is dropped at the cap, `take` of an unknown number returns false, and `waitingCount` stays consistent when reports are added and taken concurrently from several threads.